Reading a property list fails entirely when an `<integer>` holds a value above the signed 64-bit maximum. Files written by Python's plistlib or by the platform's own writer store unsigned 64-bit values this way. The parser should accept anything up to the unsigned 64-bit maximum and keep all 64 bits, so an unsigned read gives back the value the writer meant. A value beyond both the signed and unsigned ranges should be left out of the document, as non-finite reals are, instead of failing the whole read.

Today parseInteger builds the value as a negative int64 so that the minimum fits. It returns OutOfRange as soon as the next digit would pass min, and again for a positive value equal to min. So 9223372036854775808 and anything larger are rejected. I will accumulate an unsigned magnitude instead, checking each step against (max - digit) / 10. When the next step would pass the unsigned maximum, I only record the overflow and keep scanning, so "1e99" is still reported as not a number rather than as out of range. After the loop, an overflow or a negative magnitude above 2^63 means out of range. Otherwise I negate in unsigned arithmetic and cast. Magnitudes above the signed maximum then wrap, so the signed reading of the unsigned maximum is -1, which matches the platform.

The reader's OutOfRange branch has to stop failing the read. It should record the reason, warn with the line number, and return Dropped. The root-level Dropped case then needs to report that stored reason instead of a hard-coded non-finite message. The tests should pin down several things. Unsigned max reads back as both the unsigned max and -1, and 2^63 reads as unsigned. The signed extremes still work. Too-large values inside a dict or array are dropped while their siblings survive. At the top level the read fails with a "64-bit" message. The old test rows that expected a failure go away.